When Bayer conversion is switched on from the Format page, the Layout list keeps showing the first entry it had while disabled, not the layout the camera actually decodes with. It should show the real layout right away, so users can trust what the page displays.

Today OnBayer in CGeneralSettingDlg does several things when the Bayer box is ticked. It pushes the chosen algorithm to the camera with SetBayerAlgorithm and enables the FmtLayout and FmtAlgorithm lists. It never touches the Layout selection. While Bayer was off, the list sat on its first entry, so ticking the box leaves a stale "GB/RG" on screen even though the camera is decoding with another layout. The fix is to set the FmtLayout selection from view->m_pCamera->GetBayerLayout() inside the on branch, next to the algorithm call. This treats the camera as the source of truth. It also avoids writing the stale selection back to the camera, which would silently change the decoding.

The test re-selects pixel format 0 (BayerGR8) and checks that Layout reads "GB/RG" while off. It then ticks Bayer and expects "GR/BG", with GetBayerLayout() returning 3. That pins down that the list index maps straight to the camera's layout value.